The continuation arguments of the Form5 registration are indented too far. They sit past the opening parenthesis of the suite::Sketch call instead of lining up with it, so the file does not match the formatter's output. Realign that call so the formatting checks pass and the code reads consistently.

In RegisterForms, each form is registered through shell.registerForm. Form5 is the one whose arguments wrap: it passes a suite::Sketch built from a title string, a ":/pictures/lustrane.svg" resource path and QSize(936, 463). The wrapped line holding the path and size starts several columns past the first argument. The formatter aligns continuation arguments with the first argument after the open parenthesis, so it would move this line. The fix is purely whitespace: pull the line left so it sits under the title literal.

I keep the call as it is, with the same arguments and the same line break, and do not rewrite it as a lambda like its neighbours, because only layout is in question. The related test file gets the same formatter treatment, with realigned initializers and the kBar initializer and the Form11 and Form12 entries of kBarForms split one element per line. Behaviour does not change, so no new test is needed. The existing form tests should still pass, and a formatter check should report the file clean.